Controls and menu items each carry their own copy of two pieces of logic: the click rule (own OnClick first, otherwise run the linked action outside design mode) and the code that links, relinks or unlinks an action. The copies can drift apart. Both kinds of client should share one definition of each, with the behaviour of controls and menu items unchanged.

TMenuItem::Click and TControl::Click run the same test: with no OnClick, a link that has an action, and no csDesigning state, they call FActionLink->Execute. Otherwise they fire OnClick. SetAction is also nearly the same in both. It unhooks the old action's free notification, creates the link on demand, wires OnChange to ActionChange, registers FreeNotification, and calls ActionChange with CheckDefaults set while the action is still loading. The only real difference is that TControl also maintains csActionClient in FControlStyle. I will move the click rule into a non-template function that takes the client, whether it has its own handler, and the base link type. The linking becomes a template, because each client holds a unique_ptr to its own link type and builds it with its own CreateActionLink. The template reports whether the client ends up linked, so TControl can clear csActionClient when it is not.

On ordering, I set csActionClient before the link and ActionChange run, since the action's values may look at it. The OnChange closure captures the link member by reference and checks it is still non-null before comparing senders. Setting the same action again stays a no-op apart from the flag, which is already set. A test should cover: click precedence in design mode and outside it, clearing and swapping actions for both clients, and the csActionClient state after each.